In UnitNotHeld, each refused case spells out the full RefusedNumber construction by hand: the field name pointer, the position cast to int, and the value cast to double. The three returns repeat the same casts, which makes them long and easy to get subtly wrong. They should read uniformly, with no change in behaviour.

UnitNotHeld picks a branch by family block. The Sectional branch refuses a section count above kMaxSections and any SecTier entry above 2. The DuctLine branch refuses an element count above kMaxChannelElements. Each refusal builds a RefusedNumber inline from the address of a CodeField's name, a position cast to int and a value cast to double, so the same casts appear three times. I want one local lambda that takes the field, a std::size_t position and the raw uint8_t value, and does both casts itself. Then every return names only the field, the index and the member being checked. A lambda inside the function keeps the helper scoped to this one place rather than adding a file-level function for three call sites.

The lambda takes the CodeField by const reference and returns the address of its name member. That is the same pointer the current code stores, because field is a reference bound to CodeField::SectionCount and the others themselves, not a copy. The loop index i is already std::size_t, so it passes straight through. Taking the value as std::uint8_t assumes NSec and SecTier are that type. I need to confirm this, because a wider type would be quietly narrowed. A test should check that each refusal still reports the same field name pointer, position and value as before, including position 0 for the count checks.